Several source and test files have lines well past the project's column limit: long conditions, array initialisers, function signatures, single-line loop bodies, and the long argument list registering the typed framework tests. They are hard to read, produce noisy side-by-side diffs, and fail a formatter check. Please bring these files back in line with the project's formatting style. Behaviour must not change at all: same tests registered in the same order, same strings, same logic. Only the layout should change, so that later real changes read cleanly.

The typed framework test file has lines far wider than the rest of the code. One is the condition in RunTimeControlsStandAtTheirRects that excludes DropDownList and DropDownBox. Others are the listCases and boxCases tables in ListSelectionOutOfRangeLeavesNoSelectionAndAnEmptyFace, the clickReached assignment inside WhileNestedShows, and the two range-for loops in ButtonsTakeTheGuiFontAndOtherControlsKeepTheirDefault, the first of which has its body on the same line. The worst is the REGISTER_TYPED_TEST_SUITE_P call, which packs two long test names onto most lines. None of this is wrong code. It simply does not match the formatter's output.

The same drift appears elsewhere. There is the Make signature and inline IsList in the Win32 control header, and the resized check, IsList and the one-line IsWide in the headless control. In the test dialog, the CreateControl call and the multi-declarator Control pointer lines are too wide, and the continuation of the private ControlParams helper is misaligned. The main dialog's ControlParams calls and the copy and Field expressions in the recording channel have the same problem. I want all of these treated in one pass, so the tree is uniformly formatted and the next behavioural change does not drag reformatting noise along with it.

I will run the project's formatter over these files rather than wrapping by hand. Hand wrapping would pick break points that the formatter then moves again the next time anyone saves. The formatter's choices are a bit uneven to the eye: listCases goes one element per line while boxCases fits after an opening brace on its own line. I accept that output as it is. Fighting it with manual layout or off-switch comments would defeat the purpose of a checked style.

There are a few things to confirm after the pass. In the registration macro, every test name must still be present and in the same order. GoogleTest complains at run time if a test defined with TYPED_TEST_P is missing from the registration, so a dropped name would surface there. The loop bodies in the button-font test stay unbraced single statements on the next line, which is the same semantics. The split boolean expressions keep their operators and operands unchanged, including the || chains in IsWide and the shifts in RecordedTransfer::Field.

The u16 literals need a check too, especially the non-ASCII font name in boxCases. The file encoding must survive the rewrite byte for byte, since those strings are compared against control text.

Nothing needs a new test, because no behaviour changes. What I want pinned down is that the existing typed framework suite passes as before for every backend it is instantiated with, along with the main-window tests that use the recording channel. Running the formatter again in check mode over these files should then report no differences, which is the real guard against the drift coming back.